The viewer's display refresh runs every 25 ms for as long as the display is not paused, even when the remote screen hasn't changed at all. A static desktop therefore keeps waking the process forty times a second, wasting CPU and battery for nothing. The refresh should go quiet when there is nothing new to show. It should pick up again promptly once the server sends a finished update. The picture shown and the frames handed to the recorder must stay exactly as they are today, with no missed or late updates.

Today slotRefreshBuffer runs on every tick of mRefreshTimer. It asks mCopier to refresh from mFrameBuffer and returns early when nothing changed, but the timer keeps firing. The copier already tells me when a tick found nothing, so the obvious move is to stop the timer then. The hard part is restarting it. Decoders write into the framebuffer from the handler's thread, and the engine signals signalUpdateCompleted from there. The view has to be woken from that thread without touching its timer across threads. It also must not flood the event loop with a post for every update while the refresh is already running.

So I want an atomic flag meaning "resting" and a public wakeRefresh that any thread may call. It exchanges the flag to false and, only if it was set, queues a call back to the GUI thread. That call restarts the timer unless the display is paused or the timer is already active. Ordering is the race to watch. The tick sets the flag before it looks at the framebuffer. An update that ends after that point finds the flag set and wakes the view. One that ended before has already marked its rectangles, so this tick sees them. The tick clears the flag when it does find changes. I connect the engine's signal with a direct connection in the window's connectHandler, so only the cheap exchange runs on the handler thread. I'll also expose imageCount for tests, and drop the window's many redundant repaint() calls while I'm here.

Tests should pin down a few things. After a changeless tick, isRefreshRunning is false. wakeRefresh restarts the refresh but not while paused. A wake during a running refresh posts nothing. An update completing between the flag store and the copy is never lost.